The JSON writer has no way to emit numbers in the plain form that the fixed-template texts use: shortest digits, bare integral values, no exponent, and NaN, inf and -inf spelled out instead of becoming null. This is wanted for single values and for arrays, so that JSON output matches those texts exactly.

Today JsonWriter offers f64 and f64_array, which use the json_f64 form. Going by the header notes, that form is not the plain one and does not spell out non-finite values. Callers can push preformatted text through raw, but then each caller has to format the number and call before_value itself. A dedicated plain(double) fixes this. It calls before_value and then fmt::append_plain, which probably already renders numbers for the fixed-template texts, for example in error messages such as "got 0.0000001". Beside it goes plain_array, built like f64_array. Reusing that formatter keeps the two outputs identical and avoids writing a second formatter. The header comments need updating too.

The test should pin down the edge cases inside one array. 2.0 must print as "2". NaN and -inf must print as "NaN" and "-inf", not null. 1e21 must expand to all of its digits with no exponent. -0.0 must keep its sign as "-0". 0.0000001 must stay in decimal form. The test should also check that commas are placed correctly when an array nests inside another array.